When localisation folders are shared between bundles and each bundle links to them, those linked folders are missed. A folder that contains only files and links to folders elsewhere is reported as holding no folders, so its linked localisations are never read. Any folder holding such a link should count as possibly holding folders. This should hold even if the link does not lead anywhere yet.

As I understand the current `mayHoldFolders`, it can answer a firm "no" wherever the link count of a directory tells how many subfolders it has. Elsewhere it answers "may". A symbolic link to a folder somewhere else does not raise the link count of the folder that holds it. So a `resources` folder with one icon file and an `en.lproj` link into `shared` looks like it has no subfolders, and it is skipped. That is probably why a bundle whose `zh-Hans.lproj` is a link into `Contents/Shared` loses its localised display name. This happens both when the bundle is named directly and during a scan.

I keep the link-count shortcut, since scans depend on it being cheap. When the count says "no subfolders", I also look for symlink entries, and any symlink makes the answer "may". I do not resolve the link's target. A dangling link such as `none/de.lproj` pointing at `../missing` therefore still counts, because its target may appear later, and following links to check them would add cost. The test pins down both cases: the folder with a file and a link to a real folder, and the `none` folder that gains only a dangling link. Both must now report `true`, while `missing` and `file` stay `false`.